Today the command line tool can list models, run single runs and studies, merge shards and prepare study folders. It has no way to add a new cell to a catalogue. Users who have only a datasheet, or their own measured discharge curves, must edit the catalogue file by hand, while the desktop window is gaining a battery builder. I want two commands, battsim-cli build and battsim-cli fit. One adds a cell to a catalogue from three points of its datasheet curve, the other from measured discharge curve files. This makes building scriptable and lets it match what the window does.

The main file of the command line tool dispatches on the first argument to the models, run, study, merge and prepare commands. Each command parses its own "--name value" options. The helpers for that live in an anonymous namespace in this file: Usage, CommandUsage, WantsHelp, ParseOptions, the NumberInRange template, ParseCount and IsRegularFile, plus the exit status constants kExitDone, kExitRunFailed and kExitUsage. Nothing in the tool writes a catalogue entry.

The two new commands have a lot of their own work to do. They parse the datasheet points or the curve files, check value ranges, fit the constants, propose file names, and add the entry and save the catalogue. Putting all that into this file would make it much larger. I plan to give them their own translation unit, declared in BuildCommands.h, with BuildCommand and FitCommand taking the same argument vector as the other commands. The main file then only gains an include, two dispatch branches, two lines in kMainHelp, and two usage lines in the header comment.

That split raises a problem. The new commands need the same option parsing and error reporting as the existing ones, so the answers are uniform. That means the same unknown-option, missing-value, empty-value and given-twice messages, the same "Run 'battsim-cli X --help'" hint and the same exit status 2. I could copy the helpers, but they would drift. So I am moving the helpers the new commands need into a shared CommandLine.h and its source, included here. That covers the exit constants, Usage, CommandUsage, WantsHelp, ParseOptions, NumberInRange and IsRegularFile. NumberInRange is a template, so it has to move with its body into the header. ParseCount stays here because only this file uses it. The helpers' behaviour should not change at all. They move from the anonymous namespace into the battsim namespace, or wherever the new header puts them, and the existing calls resolve through "using namespace battsim". I need to check that nothing left in this file still relies on the anonymous-namespace versions. I also need to check that the includes they used (std::map, algorithm, stat, CFileHandle and OpenForReading) are still included here for the other code that uses them, or included where the helpers now live. The emptied constant block leaves a stray blank line that I can tidy.

The unknown-command path still calls Usage with kMainHelp, so the main help has to name build and fit. Their detailed options belong to each command's own --help text, not here. The header comment points to BuildCommands.h for build's full options rather than repeating them.

For edge cases, build needs the capacity, the full voltage and three curve points. Fit takes a comma-separated list of curve files, and each file should be checked with IsRegularFile before it is read. Both need a name that is not already in the catalogue, or a clear answer when it is. Saving a catalogue that fails to write should give status 1, not leave a half-written file, and not count as a usage error. The window side gains a matching AddBuiltEntry that rolls back when the save fails, and the command line should behave the same way.

Tests should pin down the following. "build --help" and "fit --help" exit 0. An unknown option or a missing value exits 2 with the usual hint. A successful build appends an entry that the models command then lists. A failed write leaves the catalogue unchanged. The existing commands should give byte-for-byte the same messages and exit codes after the helpers move.